When the program runs inside a web page, its start-up breaks. If another instance already runs, the program quits before the user can read the message explaining why. The update reminder and dialogs also assume blocking message boxes. It should behave the same on the desktop and in a page.

In main today, a false return from Program::start ends the process at once. So does isEnding. Start, when it cannot take the instance lock, shows the "already running" information box and calls end() straight afterwards. On the desktop the box blocks, so the user reads it first. In a page the box cannot block, so the program would leave before the message is seen. The update reminder has the same problem: it reads askYesNo's answer synchronously and only then shows the entry window.

I would make the boxes callback-driven. The refusal runs end() when it is answered. The reminder hands the entry window over as a continuation, and the About dialog goes through a non-blocking modal helper. The exit handler becomes Ending::endProgram, which also shows the end in a page. Then main must stop trusting start's return value and check only isEnding. On the desktop the program has ended by then. In a page the event loop has to keep running until the box is answered. The comment about languages should mention that a page passes the browser's languages as LANGUAGE. Tests should pin down three things: end() runs only after the refusal is answered, the entry window appears only after the reminder, and the reminder date is stored whatever the answer.